The headless test shell can answer the save dialog only with a fixed path or "cancel". Tests also need to accept the dialog's proposed file name inside a chosen folder with --save-in DIR, and to record every dialog shown with --dialog-log FILE. These options should behave the same way in the headless shell and in the test window.

Right now trelm-headless parses --save-answer itself in its own loop, next to --opener-log, and stores the value in platform->save_answer. Options shared by all test shells, such as --endpoints and --vault, already go through take_test_option. If I keep --save-answer local and add --save-in and --dialog-log here too, the test window would need its own copies. So I'm moving all the save-dialog options into take_test_option. That helper can also refuse a second answer, whether it is two --save-answer flags or a mix of --save-answer and --save-in, with "une seule réponse au dialogue d'enregistrement".

In this file I only drop the --save-answer branch, leaving --opener-log as the one local option, and I update the header comment and the usage text. The usage should show --save-answer and --save-in as alternatives, with --dialog-log beside them. Setup then picks a scripted dialog when an answer is given and wraps it in the logger when --dialog-log is set. Tests should check a few things: --save-in saves the proposed name in the given folder, the log gets one line per dialog shown, and passing two answers fails with exit status 2.